The thread view repaints about ten times a second even when nothing has changed, which wastes GPU and CPU while the view sits idle. It should redraw only when the picture can actually differ from the last frame. The graph model should also stop depending on a GUI check box.

Right now ThreadGraph keeps a QAbstractButton pointer, moveToPlaneBox, and simulate() reads isChecked() on it at every step. That ties the model class to Qt widgets and makes it awkward to test without a QCheckBox. The graph also gives no way to notice that it has been rebuilt or reset, so a view cannot tell whether its last frame is stale. Positions move during simulation, and the view can watch that itself. The structural changes it cannot see are init, clear and resetLayout. They never come from a simulation step.

So I replace the button with a plain bool, moveToPlane. The GraphWidget will own the check box pointer and copy its state into the bool at each simulation step. I also add an unsigned generation counter. It goes up at the start of init (even if the list turns out empty), in clear and in resetLayout. A view can then compare it with the value it saw at the last frame, rather than diffing all the nodes. The QAbstractButton forward declaration can go. A test should check that generation rises on each of those three calls, and that moveToPlane alone decides whether the plane force is applied.